The device-dialog tests get their shared fixture from a header under the dialogs test folder. The startup-window tests cannot use it: they drive the simulator as a separate process and keep their own wait bound and time scale. All device-facing tests should share one support layer. They should run the simulator the same way and wait at the same time scale.

This test file, with its DeviceCommands fixture, gets DeviceDialog from tests/dialogs/devdlg.h. It sets up state through connect(...). The startup-window tests take a different route. They include simproc.h, hold a SimProcess, and define WAIT_MS = 20000 and TIME_SCALE = 0.05 locally. I want the fixture in a neutral support location, tests/support/devicedialog.h, so the startup tests can include it too. That gives them SimThread, PortsFolder and the shared wait constants, and they no longer duplicate the constants. With the simulator running on a thread, each fixture can point sim.logPath into its temporary ports folder.

While I am moving the fixture, I am renaming connect to connectWithState. The bare name is ambiguous next to other connect functions and does not say that it seeds simulator state. The simulator's count also becomes Count, in line with the thread class. In this file that means the new include path and the renamed call in AnotherUBCountRebuildsTheTable. Every other test using the fixture needs the same edits. What the tests expect stays unchanged: the model/sn setup still leaves hActive[24] null before the menu runs.